Fonts whose codes are scattered, such as a Unicode font or a subset, produce one code block per run of consecutive codes. That can exceed the number of blocks a file may hold. The written file should stay within that limit by covering small gaps between runs with blank glyphs, keeping every glyph under its own code.

Today the writer takes a `BlockTable` and writes the bitmaps of the `GlyphList` in list order. The blocks must therefore describe the glyphs exactly as they come in, one block per run of consecutive codes. There is no way to say that a code inside a block has no glyph, or that the glyphs stand in a different order from the list. Gaps cannot be merged, and codes cannot be sorted without copying bitmaps around.

I want one shared value to carry both the blocks and a file-order map from each covered code to a glyph index. A sentinel, `UINT32_MAX`, marks a blank glyph, which no real index can reach. The writer then emits a zeroed bitmap of `glyphSize()` bytes for each blank, while the glyph list stays untouched. `writeAll`, `writeFontxFile` and `writeFontxToDescriptor` switch to the layout, and their callers need updating too. An input-order layout with an identity map keeps the old output, and a compact layout sorts by code and fills the smallest gaps, with ties going to the lowest codes. Tests should check that the map's length equals the codes the blocks cover, that each glyph appears once under its own code, and that the block count stays within the limit. They should also cover no glyphs and a maximum of one block.